The single-instance check on Unix-like systems ends the program whenever the lock file cannot be opened or locked, even when no other instance is running. Only an actual second holder should stop startup. Otherwise the program should go on without the lock, as the Windows build does.

Right now NamedMutex::create opens a lock file under lockFilePath(m_name) and takes a non-blocking exclusive flock on it. It returns false if open fails, and it also returns false if flock fails for any reason. The caller probably reads false as "another instance owns the mutex" and quits. So an unwritable lock directory or some other flock error refuses startup for a reason that has nothing to do with a second instance. The Windows path only stops when the mutex already exists. When CreateMutexA fails for any other reason, it carries on.

I'll treat only EWOULDBLOCK from flock as "held" and return false just then. I need to read errno before close, because close can overwrite it, and that needs <cerrno>. When open fails, or flock fails with some other errno, I close any descriptor that was opened and return true, leaving m_fd at -1 so nothing is held. A brief comment should record this policy. Tests should pin three things: a second create on the same name returns false while the first holds the lock; an unopenable path returns true; and a repeat create on the holder stays true.